When a new task module is created and a dangling symbolic link already sits at the module's file name, the module text ends up at the link's target instead of the task folder. The new module should become an ordinary file in the task folder, and nothing should be written at the link's target.

Right now createTaskFile writes the "GLOBAL PROC name() / ENDPROC" text through QSaveFile. QSaveFile probably resolves a symlink and commits to whatever the link points at. A dangling link probably also passes the earlier "already exists" check, because a check on the target sees nothing there. So the text goes somewhere outside the task folder, and the module name stays a link. The project builder, the upgrade package copy and the import marker have the same need, so I want one shared helper, doral::replaceFile from core/regularfile.h. It writes through a callback and puts a regular file in place of whatever is at the name. Hand-rolling open with O_NOFOLLOW again here would duplicate that.

The callback writes the text and returns true only if the whole byte count was written. Any failure still reaches the existing "Cannot write to file" report. A test creates a link to a missing nowhere.mod at main.mod. It should check that createTaskFile succeeds, that main.mod is no longer a link, that it holds exactly the routine text, and that nowhere.mod was never created.